Today the only way to take down a whole set of cursor lines is for every line to travel away while fading. That leaves no way to make the lines simply vanish where they stand. I want to dismiss all lines with a fade in place over a chosen number of steps. Each line should be destroyed once fully transparent, and the list should end up empty. This allows quieter transitions, where sliding text looks wrong.

At present a TMojiAndGlassCursor dies only through the kill point. TCursorList::LeaveAll sends each line (DX, DY) away, fading, to die on arrival, and then empties the list. FadeTo already moves Alpha toward a target over a number of steps, clamping the last step, but nothing kills a line when its alpha reaches zero. So a fade to 0 alone would leave invisible objects alive. I'll add a per-line flag, KillWhenFaded, and a FadeOutInPlace(Steps) method that calls FadeTo(0, Steps, 0) and sets the flag. Move() then calls Kill() once Alpha is at or below 0, right after the alpha update.

I'm not faking this with a zero-distance LeaveAll. The kill-on-arrival condition might fire on the first frame, before any fade. The list-level FadeOutAll mirrors LeaveAll: it skips lines that are already freed, passes Steps on, and clears Items. Per FadeTo's contract, steps of 0 or less count as one step, so that case becomes an immediate fade. A test should check three things: a line stays alive while partly transparent, it is killed after reaching 0, and the list count is 0 right after the call.